Today, asking for the job's spool stream quietly writes out whatever small writes the driver has gathered in memory, and throws away whether that write worked. A caller that only wants to know whether a spool exists ends up moving bytes as a side effect. Closing the spool is also written twice, in two places, and only one of the two reports a failure. Looking up the stream should leave the gathered bytes alone. A reader of the file needs a clear, reported way to push them through. Closing should happen in one place and report whether the file took every byte, so a full disk never yields a job that looks whole.

Right now `spoolStream()` calls `flushPending()` before it returns the stream and casts the result to void. `setSpoolStream` does the same. The device's own writes avoid that flush by going through a private `spoolStreamForWriting()`. There are two `closeSpool` helpers. One sits beside begin picture: it clears the stream, calls fclose and ignores everything. The other sits beside endSpool: it gets the stream through `spoolStream()`, so the flush happens there with its result dropped, and it relies on the stream's error flag to catch a refused hand-over. In end_picture, the `!zv::spoolStream()` check also triggers a flush. A plain question about state therefore writes to the file, and the header comment has to tell readers to "take" the stream before they read.

The fix is to make the getter pure. I will make the flush public as `flushSpool()`, marked `[[nodiscard]]`, returning false when the stream refuses the bytes. I will keep one `closeSpool()` in the spool module. It hands on the pending bytes and remembers the result, installs null, reads `ferror`, and then closes the stream. It succeeds only if the hand-over succeeded, no error had been recorded, and fclose returned 0. With no stream it returns true. I could have left the flush inside `spoolStream()` and only merged the two close helpers, but then every state check would keep its hidden write, and a dropped flush result would still depend on the error flag to be seen. `appendToSpool` will call `flushSpool()` directly, and the private writer accessor goes away. `setSpoolStream` keeps its flush, because gathered bytes belong to the stream they were written for.

Other code has to move with it. endSpool calls `zv::closeSpool()`. begin_picture, both on the normal path and in the catch path, calls it as `(void)zv::closeSpool()`, with a comment saying the abandoned job's outcome tells nobody anything. The header comments need to describe the new contract. Any other caller that relied on `spoolStream()` flushing probably needs a look, for example tests that read the file after writing.

There are edge cases in the close. An unbuffered stream on a full disk fails at the hand-over itself. A buffered one only fails inside fclose's own flush, so both checks are needed. If the stream was given nothing, the close still succeeds. A gathered write must not set `m_output_failed`, because nothing has been written yet.

The tests should pin down two things. First, a small `write_spool` into a memstream leaves the size at 0 even after fflush and a `spoolStream()` lookup. After `flushSpool()` the bytes appear, and `closeSpool()` hands on the rest and leaves the stream null. Second, a table of cases covers /dev/null, /dev/full unbuffered, /dev/full buffered, and /dev/full with nothing written. Each checks the return value of `closeSpool()` and that the stream ends up null. A final call with no spool should return true.